When the app runs against the in-process fake cloud, nothing outside the process can make new sign-ups require e-mail verification. That verification path cannot be exercised end to end against the fake. The fake should expose a way to turn that requirement on at runtime, and it should be documented alongside the existing test endpoints.

Today OpenApp, when fake_cloud is set, wires a few test hooks onto the fake's server. One is a GET on /test/codes that returns the codes sent for a given email. It also installs a breach_check that treats any password containing "breached" as breached. The fake cloud already has a Knobs struct with a require_verification field set through Configure. That knob can only be reached from C++ code holding the FakeCloud pointer, not from a browser or external driver talking to the process. I'll add a POST route, /test/require-verification, that flips the knob through Configure and replies with empty JSON. I'm making it a POST because it changes state, unlike the read-only GET for codes.

It only ever sets the knob to true. There is no way to turn it back off, so the effect lasts for the life of the process and applies to sign-ups that happen afterward. The header comment describing --fake-cloud needs to mention the new endpoint. It should also note the "breached" password rule, which wasn't documented before. A test should check that a sign-up before the POST skips verification, while one after it must enter an e-mailed code that shows up under /test/codes.